The log model's root object lets C++ exceptions escape from its COM-facing methods. Out of memory or a failed thread start can reach callers as a crash instead of an error code. A failed lookup of a log thread can also hand back an object that never got into the model. A method-set build that breaks halfway is kept and reused as if it were complete. Two callers asking for the method set at once can build it twice. Every failure should come back as an HRESULT, and no half-built state should survive it.

Today `GetLogThread` either finds the thread or creates one. When it creates one, it does the `QueryInterface` into `ppv` first, before the thread is inserted. It then ignores the result of `InsertChildItem` and emplaces into `m_threadIndex` without any guard. If the insert fails or throws, the caller already holds a reference to a thread that is not in the model, and an exception leaves a COM method. `*ppv` is also never cleared on the failure path. I want to null `*ppv` up front and run the body inside `Kiv::Platform::StatusFromExceptions`, which presumably turns a thrown exception into an HRESULT. The caller's reference should be handed out only after the child is inserted and indexed, and a failed insert should return its status. `InsertChildItem` on the block side is being reworked so that placing a child cannot fail once room is reserved. That makes its returned status meaningful to check here.

`GetMethodSet` has a worse shape. It creates straight into `m_methodSet` and then `BuildMethodSet` fills that member. If anything throws partway, the member stays non-null and every later call returns the partial set. There is also no lock, so two concurrent callers can both see it null and both build. I would build into a local set and assign it to `m_methodSet` only once `BuildMethodSet` has finished. A failure then leaves the member empty and the next request tries again, which is better than remembering the failure. `BuildMethodSet` should take the target set as a parameter instead of reaching for the member.

For the concurrency I'd hold a new mutex, `m_methodSetLock`, across the check, the build and the assignment. I'd copy the pointer out under the lock and do the final `QueryInterface` after releasing it. Double-checked publication with a separate build outside the lock would allow duplicate builds, so holding the lock for the build is the simpler choice. The cost is that the lock is held while `BuildMethodSet` calls `BuildMethodSet` on foreign thread objects. Whether any of them can call back into the root's `GetMethodSet` still needs a look, because that would deadlock on the same mutex. The member declaration in the header has to be added alongside.

Inside `BuildMethodSet`, the helper thread is started through a `try`/`catch` of `std::system_error`. I'd switch to `Kiv::Platform::StartThread`, which reports failure as an HRESULT, and keep the existing fallback of collecting everything on the calling thread. The `collect` lambda runs on a raw `std::thread`, where an escaping exception terminates the process anyway. Marking it `noexcept` makes that contract explicit instead of implied.

`RemoveAllItems` currently calls `m_methodSet.Release()` without the lock, which races with a concurrent build. I'd swap the member out under `m_methodSetLock` into a local declared before the guard. The final release then happens after the lock is gone, because the last reference can free a large index. It also belongs inside `StatusFromExceptions`, since locking can throw.

Tests should cover several cases. A forced failure of `InsertChildItem` or of thread creation inside `GetLogThread` should return an error, leave `*ppv` null and add no index entry. A method-set build that throws should leave nothing cached, and the following call should build a full set. Concurrent `GetMethodSet` calls should all receive the same object. `RemoveAllItems` followed by `GetMethodSet` should produce a fresh set. A run where the helper thread cannot start should still file every thread's calls.